A program built on this layer can show video in a browser control, but it has no way to react when playback changes. That covers a movie starting, pausing, resuming or ending, the player going to or leaving full screen, or a different title being shown. It also cannot bind its own keys, such as Space, F11, N, P and the media keys, to its routines. This is needed to build a usable player window that also works while the browser has the focus.

Today a window's definition only carries the layer's own window keys: Esc when escCloses is set, F6 through nextPane, and Tab. A browser control only reports the page title it was sent to show. The browser's GTK key hook only passes F6 on to the window, so Escape, F11 and the media keys stay inside the page. I want to give ControlDefinition a playbackChanged handler next to doubleClicked. I also want to give WindowDefinition a list of key bindings, each pairing a key from a small fixed enum with a plain function that returns whether it consumed the key. I use an enum and not raw toolkit key codes so the definition stays independent of the toolkit. Each binding also carries a flag saying whether it still applies while a browser has the focus. Without the flag, Space would never reach the page.

HandleWindowKey should try the bindings before its own switch. The browser hook then has to map the keyvals it forwards into key codes and run only bindings that are flagged for the browser. It also has to skip windows that are being destroyed and hold back while events are not delivered. Tests should pin down a few cases. A binding that returns false falls through to Esc and the controls. With the browser focused, unflagged keys go to the page. Playback changes fire the handler only while the control is open.